An ant walking home over the surface, kept to its colony's columns, can be led down into a rival's shaft. The rival's galleries make that shaft read nearer home than the surface does. The way home should stay on the surface and cross the shaft's mouth like open ground. Ants should not detour into a rival's burrow.

Today a bounded rebuild bars every tunnel or chamber tile outside the given ColumnRange, and that includes a rival shaft's mouth, whose tile above is air. Surface walkers cross that mouth, so barring it cuts the surface in two. I want the search to treat a mouth as open ground, and I'll move the test into a shared helper used by both the search and step_down. Distances still get written on barred dug tiles, so an ant already inside can be led out. That means the tiles down the rival's shaft can hold values lower than the surface next to them, because they are reached up through the gallery. So step_down on its own would happily pick one of them.

To stop that, the field has to remember which range built it. I'll store it as `dug`, reset it to the whole width in the unbounded rebuilds and in rebuild_from_rows, and set it from the bounded rebuild. step_down will then refuse a barred neighbour, but only when the range is actually narrowed and the ant itself is not standing on a barred tile. An ant already in the rival's galleries still has to find its way out. The helper indexes the tiles directly, so a grid that isn't world-sized should be fatal.

The test should walk step_down from a surface tile past the rival's shaft all the way to a source, asserting that it never leaves the surface east of column 92. It should also check that this tile's distance is three more than the tile three columns nearer, which shows the walk goes straight across the mouth.